Undo and Redo in the burn structure frame are two near-identical copies of the same routine. Each one runs the same guard for an add in progress, fetches a step from the action history, marks the project unsaved, dispatches on the action kind, refills the tree and updates the menu. They differ only in which direction entries move. Any fix or new action kind has to be made twice, and the two copies can drift apart. I want a single place that defines how a history step is replayed in either direction. The visible undo/redo behaviour must stay exactly as it is today.

Right now Undo and Redo each bail out when m_adding is set. Otherwise they take an action from m_actions (UndoStep or RedoStep), return if there is none, and mark the current project unsaved. Then they switch on TUserActionKind. For Delete, undo attaches the entries the action took out of the tree and redo detaches them. For Paste, Add and CreateNew it is the reverse: undo detaches the entries the action brought in, and redo attaches them. The overwrite kinds do both. Rename and Move defer to model::ApplyUndo or model::ApplyRedo. Both routines then call RefillAll, and Undo also calls UpdateMenu. I expect Redo ends the same way, but I should check that before merging them.

The symmetry is exact. For the entries identified by EntriesOutsideTree(takenOut), the rule is to attach when takenOut equals the direction flag and detach otherwise. Undo restores what was taken out and removes what was brought in; redo does the opposite. So I'll add a private StepHistory(bool undo) holding the whole body, with a small local lambda expressing that rule, and make Undo and Redo one-line forwarders. The header needs the new private declaration. Rename and Move still have to pick ApplyUndo or ApplyRedo, since the model handles those, so that stays a plain branch.

Order within the overwrite kinds needs care. Today undo detaches the "brought in" set and then attaches the "taken out" set. Redo attaches the "brought in" set and then detaches the "taken out" set. In both cases the false set is handled first. Calling replay(false) then replay(true) keeps that ordering in both directions, which matters because an overwritten entry and its replacement probably occupy the same place in the tree.

Tests should pin down each kind in both directions. After undo then redo of Delete, Add, Paste, CreateNew and each overwrite kind, the tree should match the pre-undo state. Undo and redo should be ignored while an add is in progress. An empty history should leave the saved flag untouched. Rename and Move should still round-trip through the model.